The driver's end-to-end tests stop at the personnel commitments. Section 9, Financial Information, is not covered at all. A run should now check the financial tables as a final phase, after the technical schedule and personnel. Its findings should appear in the JSON report after the earlier ones, its cells should be shaded in the validated copy, and the run log should say whether the financial tables parsed or contain errors. The tests need to fix this order and wording, so that a clean plan still passes and mistakes in a financial table are reported with the right table and cell numbers.

Today the end-to-end expectations end the log with "Validating personnel commitments..." and "Personnel commitments parsed." (or "contain errors.") and then the summary lines. Once the financial phase runs, every test that lists the whole log, or a tail of it, is wrong. In the clean-plan test, "Validating section: 9. Financial Information" and "Financial tables parsed." come just before kCompleted. In the personnel test they sit between "Personnel commitments contain errors." and the counts "5 errors found", "1 warnings", "1 info messages". That placement shows the financial phase runs even after personnel has failed, and the counts still come last.

The real coverage belongs in the test for marked cells. Besides the bad person-days cell of the schedule, I put "n/a" into cell (13,6) of the third table of section 9. The fixture now counts tables from 0, so the third table is nth 2. Its comment names this cell participant 1's materials in year 1. The report should then list, after the three schedule errors, five financial ones. The first is the 1+2-quarters check, "1+2 quarters greater than year 1 values: Participant Institution 1" followed by " (13,4)" as a separate entry. Then come the table heading for Participant Institution 1, the unrecognizable text at (13,6), and the incorrect values at (27,6) and (13,10). Warnings and info must stay empty, so I assert that too, which catches a financial check that complains about a well-formed default plan.

For table numbers I don't want to hard-code a position the way the schedule's "4" is. The fixture's TableNumber("HeadingII9") gives the document number of the section's first table, so the participant table is that plus 2. The old test kept two lists in step: the expected marked_cells JSON and the fills to check in the copy. With eight cells that doubling invites drift. So I keep one tuple list of table, row, column and colour. From it I build the expected JSON array and, in the same loop, check CellFill against "FF0000" for red and "008000" for green. The colour is a const char*, so comparing it to "red" needs a std::string on one side. That is why I bring in std::string_literals and write "red"s.

The order of marked_cells matters. The red cell comes first, then green (27,6), (13,4), (13,10). I take that as the order the financial checks record them, and the report keeps schedule marks before financial ones. I should confirm this against the financial validator rather than assume it.

For the log I slice from one line before "Financial tables contain errors." to the end. I expect "Validating section: 9. Financial Information", that line, "8 errors found" and kCompleted. Eight is the three schedule errors plus five financial. If the "contain errors" line were missing, find would return end and the slice would start at the last element. The ElementsAre would still fail, so the test doesn't pass silently.

A companion .doc test in another file expects the same five financial errors, with no schedule error this time, and identical findings for .doc and .docx. That supports the count. The fixture's table builder had to learn grid spans, since the financial tables have merged header cells. That lives outside this file but decides whether the cell coordinates here line up.